Closing an FTP session, or tearing down the SMTP client, can hang when the server has stopped answering. The goodbye sent on close waits for a reply that never comes, and the app stays stuck for up to the full response time-out. Disconnecting should send QUIT where it can but give up on the reply after a short wait. Freeing the connection itself should never wait on the server, so a dead peer cannot hold the close or the shutdown.

Today `FtpSession::Disconnect` sends QUIT through `call_.Perform` with the session's normal timeouts, so an unresponsive server holds it for the full `responseSeconds`. `CloseHandle` then sets a one-second server-response timeout and a one-second total timeout before `curl_easy_cleanup`. That is probably because libcurl sends its own goodbye during cleanup. It still costs up to a second per close, and it relies on libcurl honouring options set just before cleanup. `SmtpClient`'s destructor calls `curl_easy_cleanup` with no limit at all. In both places the cause is the same: cleanup talks to a server that may be gone.

My fix has two parts. In `Disconnect` I cap `responseSeconds` at a small constant around the explicit QUIT, taking the minimum so a shorter user setting still wins, and I restore the usual timeouts afterwards. For the close itself, `NetCall` gets a `Cleanup` that shuts down every socket libcurl opened for this call before `curl_easy_cleanup`, so libcurl's own QUIT fails at once. To know which sockets those are, `Perform` installs open and close socket callbacks that track descriptors in a mutex-guarded set. I use shutdown rather than close so the descriptor number cannot be reused before libcurl closes it. Connections keep the callbacks they were opened with even after a handle reset, which is why setting them in `Perform` is enough. `Cleanup` must not run while `Busy()`, and `CloseHandle` already returns early in that case. A test should check that close against a silent server returns promptly and that QUIT still goes out when the server does answer.